Today the installed-release set is a 32-bit mask, with one bit per release and 29 bits already spoken for. A few more Delphi releases and it runs out. Adding a release also means picking a bit and updating a "next free bit" invariant in the tests. The set should be able to hold any number of releases. A new release should need only its row in the release table and its icon, with no bit to assign. Lookups for values that are not releases should keep reporting nothing: no image, no platforms and no traits.

Right now `InstalledVersionSet` is a `std::uint32_t`, and each `Release` carries a `bit` field. The catalogue test pins every release's bit, ORs them together and expects exactly `0x1FFFFFFF`, "the upper three clear". The detection tests compare the result against hand-built masks such as `0x1u | 0x4u | 0x20u | ...` and `0x40000u`. So the bit layout is public knowledge spread through the tests. With 29 of 32 bits used, there is room for only three more releases.

I am replacing the mask with a class that stores, for each release, whether it is installed. It is indexed by the release's position in `Releases()`, so its size tracks the table. The class offers `Add`, `Contains`, `Empty` and `Codes()`, with codes returned oldest first, plus an initializer-list constructor. `IsVersionInstalled` now takes it by const reference.

I could have widened the mask to 64 bits. That only postpones the limit and keeps the per-release bit field as bookkeeping in every row. Deriving the index from the table order removes the field entirely.

In the same move the scattered per-code rules become fields on `Release`: image, platforms, executable and search-path value names, `machineWide`, `packages`, `designer`, `ide64` and `onlyKnownPlatforms`. These replace constants like `kFirstDesignerRelease` and the `code >= 2018` check in `WritesOnlyKnownPlatforms`. `TPlatformType` moves into its own header so that the catalogue can refer to it. `ReleaseFacts` returns an all-off `Release` for a value that is not a release, so callers need no null checks.

The edge cases matter. `Add` with a code that is not a release, such as 2008, must be ignored rather than grow the set or land on some other release's slot. `Contains` must return false for such codes. `Codes()` must come out in table order, not insertion order. Detection runs newest first, but the expected vectors are ascending. For example, 2, 4, 7, 2007, 2017, 2022, 2027 must come back in that order even though detection adds 2027 first. In the test that starts with a non-empty set, the set must still end up empty after detection finds nothing. I am seeding that test with 2017 instead of the old `0xFFFFFFFF`. I need to check whether detection clears the set on entry, as the old code probably did by assigning zero. The test that stops on a non-string value must still keep 2017 alone.

In the tests, `Row` loses its `bit` column and the all-bits assertion goes. The image, key, installation-key and root checks stay. The old range test for image indices becomes a test that every value that is not a release has image −1, no platforms and every trait false. A new test adds every release plus 2008 to the set. It checks that the size equals `Releases().size()`, that the last code is 2027, that 2008 is absent and that 2 is present.

Beyond this file, callers that treated the set as an integer need a look. That includes anything comparing it to zero, passing it by value or storing it, and `VersionComboItems`. So do users of the removed constants and of `VersionPlatforms` and `WritesOnlyKnownPlatforms`, which should now read the release's fields.